When a laptop runs on its battery, the renderer still paces frames to the display's ceiling, up to 60 frames a second, and burns power for no visible gain. On battery the frame rate should drop to the software-renderer level. It should follow plugging and unplugging while running, and the log should say why the ceiling changed.

Today GLDriver::start configures the pacer once from the refresh rate, the software-renderer check and vsync. It logs the ceiling with a reason built from the static FramePacer::reasonFor(refresh, software), so there is nothing to feed in later. The engine will soon watch power and tell the driver when the battery state flips. The driver needs an entry point, setOnBattery, that forwards to the pacer and logs the new ceiling. The pacer keeps its refresh, software and vsync inputs so it can reconfigure itself. Because of that, the driver should ask the pacer for its own reason() rather than rebuild one from start's locals. Otherwise the start line and the battery line could disagree.

The battery line is logged whenever the engine reports a change, even if the ceiling stays at 30. That happens on a software renderer, where only the words change ("software renderer, on battery"). The pacer tests should pin down several cases. A 144 Hz vsync display drops from 60 to 30 on battery and returns to 60 on mains. Setting the same state twice reports no change. A 24 Hz display keeps 24.